The line tools (editor, drawing, hit tests) use their own small pane description: an origin bar, a linear price-per-pixel and a bottom price. They therefore cannot follow what the main pane actually shows, such as a logarithmic price scale or its real plot area next to the axis. Lines should be placed, drawn and dragged against the main pane's own geometry, so they stay in step with the chart.

Today LineEditor::MouseDown and MouseMove, PixelPointsOf and the drawing tests all take a LineGeometry. That type carries origin, pricePerPixel and priceMin, and converts anchors with its member functions ToPixel, ToAnchor and ShiftPrice. This is a separate, simplified copy of the main pane's state. It is linear only, and its Clip() is its own idea of the plot. I am dropping it in favour of MainPaneGeometry and free functions in LineAnchors.h: AnchorToPixel, PixelToAnchor and ShiftPrice. With those, the conversions read lastVisible and visibleCount (origin = lastVisible − visibleCount), the scale's axisMin and axisMax, logarithmic, top and bottom, and clip with PlotClip() up to axisX. A bridge between the two types would only keep two descriptions of one pane that can drift apart.

Every caller and header switches over. That covers the editor's header and source and the drawing header and source. The test fixtures in the editor, view and drawing tests must now build a full MainPaneGeometry. I set axisX 740, lastVisible 200 with visibleCount 100 so the origin stays bar 100, seriesLength 300, and a scale from 200 to 400 at 0.5 per pixel between rows 30 and 430. That keeps the old expectations for pixels and anchors. The drawing test should also pin the log case: from 100 to 400, price 200 lands at row 230. It should pin the new bound on far-off anchors too, which is x clamped to 1 << 24.